A line scan can miss a controller that answers slowly when it sits at the last number of the scanned range. Slow replies to numbers earlier in the range seem to get heard while the scan moves on. At the end of the range nothing comes after, so a reply that arrives later than the short per-number wait is missed, even though it comes well within the longer wait the scan allows. The controller is then reported as absent. The scan should find such a controller however narrow the range is, including a range of a single number.

As I read the scan now, each number is probed with a short wait. A reply that comes late can probably still be heard during the probes that follow, but the last number of the range has nothing after it. The full wait is the longest the scan is meant to allow for a reply. A controller at the end of the range that answers after the short wait but before the full wait is never heard, and the scan calls it absent. I still need to read ScanLine itself to see exactly where it stops listening.

One fix would be to use the full wait for every number. That would slow every scan down by the whole range, and the short wait is there to avoid that. The better fix is narrower: once the last probe is sent, keep listening for the full wait before the scan ends. A range of one number, with from equal to to, is the sharpest case. A reply later than the full wait should still count as absent. The streaming-text case, where the scan gives up at once, must not be made to hang by the extra listening.

The existing fake port probably returns timeouts at once, so it cannot show this timing bug. I'll write a SlowController port whose reads really wait. Each read waits out the read_constant_ms from SetTimeouts, or waits until the reply is due and then hands over the next byte. Write only queues a VersionReply when byte 2 of the frame is the controller's number, and the reply becomes due after a set delay. This needs chrono, deque and thread in the test file.

The test puts the controller at number 8 and scans only 8 to 8, with a delay of half the full wait. It opens the line with OpenDirectLine and expects numbers[8].outcome to be kPresent. This only tests the fix if half the full wait is longer than the short wait, so I should check how the two constants compare. The test really sleeps, so it takes real time, about half the full wait.